Tasks can only repeat by the fixed recurrence list: daily, weekly on one day, and so on. Users want reminders that repeat every N minutes or hours up to a set time of day, on chosen weekdays such as working days, on the Nth or last given weekday of each month, or every N days. They also want an optional warning popup some minutes before each moment. These settings must survive a save and reload. A value no rule allows must not break the task. An older version reading the same file must still fire the task sensibly.

Today a task's schedule is just `recurrence`, read back by `ReadTask` and written by `ComposeTask` alongside the time, date, last run and sound choice. The new repeat rule and warning minutes have fields on `Task`, but nothing stores them. The loader has to read them per task and the composer has to write them, or they vanish on restart. The load tests have to prove that reading accepts and rejects exactly what `RuleIsValid` says.

I keep `Mod` as the older-version fallback and write the rule as extra keys: Kind, N, Days, Till and Pre. An older reader skips them and still fires the task by the nearest recurrence it knows. On loading, I read the keys into a scratch `RepeatRule`, with defaults PlainRule, 0, 0 and 86399. Only if `RuleIsValid` accepts it does it replace the task's rule. That way a bad rule leaves the task as the older version would read it, not half-set. Pre is clamped to 0 when it falls outside 0..1440. I would rather not invent a value by clamping to the nearest bound.

In this test file I add accessors for the rule's kind, for the warning, and for the whole rule packed into one decimal number. The packed form checks that all four rule fields land in the right place with one expected value. With nothing given, it should equal 86399, which is the default till and kind 0. Then come the bounds from `RuleIsValid`:
- Minutes allow N up to 1440; 1441 and 0 are rejected.
- Hours allow N up to 24. Days must stay below 128.
- Till must fall within 0..86399, so both 86400 and -1 are rejected.
- OnWeekdays needs at least one day.
- NthWeekdayOfMonth needs exactly one day bit and N from 1 to 5, so Days=3 fails.
- EveryNDays allows up to 366.
- Kinds 6 and -1 are unknown.
- Pre is accepted at 1440 and dropped to 0 at 1441 and -1.

Each rejected rule case expects kind 0, which pins down the fallback to `Mod`. The cases use the same CRLF key=value form as the existing field suites. They go in a separate instantiation named Rules, with a comment stating the fallback rule. It is probably also worth a look whether a save-then-load round trip test elsewhere covers the new keys.